In the re-addition dose window, a design penetration or a dose point typed in full-width digits (such as "４５") or with a comma (such as "4,5") is read as 0. The dose is then computed from that 0 and can come out negative, and the bad value lands in the record without any warning. Such entries should be refused with a message that quotes what was typed. The box should go back to its last good value, and the record and the computed dose should stay as they were. Valid entries made afterwards must still work normally.

Today every textEdited signal from Edit1, Edit2, Edit3, Edit4, Edit7 and Edit8 calls Edit2Change directly, so each keystroke is pushed to the record and the dose is recomputed. Edit5, the design penetration, only triggers Button2 on Return. Nothing checks that the text is a plain number. The values are read strictly, so "４５" or "4,5" counts as 0 and gives a negative dose. The fix belongs in the window. textEdited should only reach Edit2Change when the text is a plain number, and every box, Edit5 and Edit6 included, should get a guard that refuses other text and restores the box when the edit ends. I'm using the shared EntryGuard facility for this rather than writing checks inside Edit2Change, so the refusal message and the restore behave the same way as in other windows.

My main concern is how the test drives the boxes. Calling Type or setText would skip the intermediate states a real user produces. So I'm adding a retype helper that selects all, feeds the characters through TypeCharacters (from the TypeText support header), and then presses Return. Typing this way exposes an edge case for the points. When "4,5" goes into Edit4, the "4" is a plain number and already reaches the record. The comma is then refused, so the box and the record both end up at "4", not "45". The test has to expect exactly that. With "４５" the first full-width character is refused straight away, so Edit4 keeps "45" and TenkaSinnyudo[1] still reads "45".

For Edit5 I'm filling in the other fields, setting it to 60, and confirming Edit6 reads 7.5. Then each of "４５" and "4,5" has to cause exactly one message. That message must start with the typed text in 「」, Edit5 must go back to 60, Edit6 must stay at 7.5, and SekkeiSinnyudo must still read 60. Counting exactly one message also catches a refusal that fires once per keystroke and a refusal that fires not at all.

Finally, I'm checking that the guard does not get in the way of good input. After restoring Edit4 to 45, typing 50 into Edit5 must show no message, store 50, and give 6.3. I'm also saving a screenshot of the refused state so the message and the restored box can be reviewed, and the test ends by closing through BitBtn4.